The per-frame GL stats report a "state resends" figure that rises once for every render-state apply, even when nothing is actually sent to GL. I want a per-frame count of the render-state groups (depth, blend, stencil…) really sent, so redundant-state work shows up.

Today `ApplyRenderStates` bumps `stateResends` unconditionally on entry. But the back end already skips groups whose render states match `sentStates_`, so that number just counts calls. `PerFrameCounts` divides it by frames and publishes it as "gl_state_resends", which says nothing about how much work reaches GL. The honest place to count is `RenderStatesChanged`, which decides per group. I'll make it add one to a renamed counter, `stateGroupsSent`, whenever it returns true, and publish that as "gl_state_groups_sent" here.

For the count to cover every group, `RenderStatesChanged` must always run. So in the depth and stencil checks I'll call it before the `depthChanged` short-circuit. The loop can stop at the first differing state, and while `renderStatesKnown_` is false it reports a change at once. Anything reading the old key or field needs a look. A test should show that repeated draws with identical state add no groups, and that changing one blend state adds exactly one.